On the first-open setup page, scrolling can leave the "PASSPHRASE" heading stranded alone at the bottom edge of the view, and the two passphrase choice buttons can scroll out of reach. The heading should stay with what follows it, and the two choices should stay in sight the way main actions do on other pages.

FirstOpen::makeSetup builds the setup page: a note, then a Rule titled "PASSPHRASE", then two filled tiles, have_ and need_, which choose between entering and issuing a passphrase through turn_.choose. The scrolling code already treats buttons and widgets held whole as items an edge must not cut. It now also reads a heading mark, so the view's lower edge never leaves a heading alone at the fold. It also reads a main-action mark, which keeps the action in sight at rest and moves it to a footer when the page is taller than its room. Other views are getting the same marks on their Save, Add and Confirm buttons. This page's rule and tiles carry neither mark yet, so they get none of that behaviour.

I mark rule_ as a heading. I mark both have_ and need_ as main actions, because either one is what the page is for. Each is a whole-page action, so I pass no part. I check that the scrolling header is already included in this file and add it if it is not. A test should build the setup page in a short viewport and check two things: the rule never rests as the last thing above the fold, and both tiles remain visible at rest.